The isochronisation command does not yet honour everything the user asks of it. When fitting trim coils, the energies the user excludes and the per-energy weights they give are ignored. The mean-field search ignores the chosen gain per turn. A search that is cancelled before its first step now ends as a failure, which would pop up an error box for what was only a cancel. The result dialog also does not show the run's energies or warn about doubtful fits. The command should respect these settings, treat any cancel as a quiet stop, and show energies and warnings with the result.

Today `Start` prepares the run and coils and queues `Search` with the request and thread count. For the coil fit, `Search` fills `TrimFitOptions` with the limits, target and gain per turn, but sets no energy weights. For the mean-field branch it passes only `iterationDone`, so `request.gainPerTurnMeV` never reaches `FindIsochronousCorrection`. The request already carries `exclude` and `weights`, but nothing turns them into the weights the fit can use. I want to build that vector once with `EnergyWeightsOf(*prepared, request.exclude, request.weights)` and give it to `options.energyWeights`. I also want to copy the gain into `IsochroniseOptions`.

I build the weights on the user-interface thread, before anything is queued, and not inside `Search`. A bad exclusion list or a bad weight list is an input error. It should show a box through `ShowFailure` and start nothing. It should not come back later as a search failure after the progress dialog has appeared. The lambda then captures the vector by value, next to `prepared`, `coils` and `request`, so the worker thread owns its copy. The mean-field search has no per-energy weighting, so the vector stays empty when there are no coils, and `Search` only reads it in the coil branch.

Stopping works differently in the search code now. The search results drop `end`/`SearchEnd` in favour of `termination` of type `CorrectionTermination`, and both `TrimFit` and `MeanFieldCorrection` can be read through a common `CorrectionOutcome`. A stop asked before the first step now gives a failed `Result`, not a result marked as stopped. So `OnFinished` has two stop cases. The first is a failed outcome whose failure is `quiet`, which shows the "Isochronisation stopped." status note and no box. The second is a successful result whose termination is `Stopped`, which means a cancel between two steps and gets the same note. I read the termination through a `CorrectionOutcome` reference so that one check covers both kinds of result. Any other failure still goes to `ShowFailure`.

I am also moving `stopAsked_ = false` up next to `run_`, `coils_` and `running_`, ahead of the progress dialog's construction. That way all the per-search state is reset together, before the dialog and the stop lambda that reads the flag come into being. In the current place the reset sits between the lambda and its connections, which is easy to misorder later.

For the result dialog, I convert `run->Ek` to MeV with `JoulesToMeV`, which needs `numerics/units.h`. I pass those energies and a list of warnings to both `CIsochroniseResultDlg` constructors. The warnings come from `TrimFitWarnings` with the coil names for a fit, and from `CorrectionWarnings` for a mean-field correction. The dialog's constructors have to accept these extra arguments, and I still need to check that they do. The save callbacks stay as they are, apart from reflowing two `ErrorFailure` calls.

Tests should pin down four things. A stop asked before the search begins gives a status note and no message box. A stop between iterations also ends with only the note. An invalid exclusion or weight list stops `Start` with a box and leaves no search running. The weights actually reach `FitTrimCoils`, which a fit with one energy excluded should reveal. A mean-field search should also be checked to use the requested gain per turn rather than a default.